Case-insensitive ASCII helpers are duplicated across files and do not behave alike. One prefix check lowercases through the process locale, and it can read past the end of the text when the start index is beyond it. Matching should be ASCII-only and bounds-checked everywhere.

Today the formatter file keeps a private `Lower(char)` and a `StartsWithNoCase` that walks a C string. The Qt-side file has its own `StartsWithNoCase`, which calls `std::tolower`, so a non-C locale can change what a word matches. That version computes `text.size() - at` without first checking `at`. If `at` is past the end, the subtraction wraps, the length test passes, and the loop indexes past the text. The string module already declares `LowerAscii` and `UpperAscii` for whole strings. So I am adding char overloads there, inline in the header, and one `StartsWithNoCase` taking `string_view`.

The string overloads then delegate to the char ones. Both local copies go away, and callers of `Lower` switch to `LowerAscii`. The word argument must already be lowercase. A test should pin down several cases:
- an `at` beyond the size returns false;
- an empty word at the end returns true;
- mixed-case text matches;
- bytes above 127 never fold.